Some of our modules still log through spdlog's default logger rather than through the process logger. Their messages reach the output only by way of a bridge, and they all arrive under the one target "tessavon_lib", whichever module wrote them. A filter such as "tessavon_lib::drive_api=trace" or "tessavon_lib::keep_awake=debug" therefore cannot pick one module out. Every module should log through the process logger under its own target, so the log filter can select modules one by one. Tests should be able to capture a module's output the same way.

Right now `init_logging` installs the process `Logger` and then replaces spdlog's default logger with one named "tessavon_lib". That logger's level is set to trace and its only sink is `ForwardingSink`. The sink maps spdlog levels onto `LogLevel`: critical and err become Error, unknown levels fall back to Info, and off is dropped. It then checks `enabled` and writes every message under the fixed `kForwardedTarget`. So the filter only ever sees one target for all of this traffic. The keep-awake code works around this by putting "keep-awake:" inside the message text. The Drive test works around it another way: it drops and registers a named spdlog logger with a ring buffer, which probably means the Drive client looks its logger up through spdlog's registry.

I could make the sink use `msg.logger_name` as the target. That would still leave two logging paths with different level mappings and formatting. The cleaner fix is to move the callers onto the process logger's own calls, each with a target constant such as "tessavon_lib::keep_awake" or "tessavon_lib::store", and then delete the bridge and its `base_sink` include. One risk remains. Once the default logger is no longer replaced, any `spdlog::` call I miss goes to spdlog's stock console logger, which ignores the filter and NO_COLOR. I need to search the whole tree for leftover `spdlog::` calls and for `spdlog::get` lookups, including the Drive client.

The Drive test should capture output through a shared test helper that takes a filter string, not by registering spdlog loggers. It should assert the full rendered prefix, "[warning] tessavon_lib::drive_api: listing", so that both the level and the target are pinned. The existing checks on item count and search text should stay as they are.